The retry loop in openAndAsk repeats a literal 3 that also sits in a named limit at the top of the file, so the two can drift apart. The limit's comment also doesn't say clearly that it counts changes of a part's kind. One clear limit is wanted.

Today openAndAsk opens a part through openPart, runs fstat on what it gets, and tries again while the error is EIO, up to a hard-coded 3 attempts. That EIO is probably what openPart reports when a part's kind changes between its check and the open. The file already defines maximumKindChanges as 3 for exactly this, but the loop doesn't use it. Anyone tuning the constant would leave the loop untouched. The constant's comment, "a part that changes more often than this", is also vague about what changing means. I'll use maximumKindChanges as the loop bound and reword the comment to say it is the part's kind that changes.

The value stays 3, so behaviour does not change: a part whose open keeps failing with EIO is given up after that many attempts, and any other result ends the loop at once. openPart and the EIO test stay as they are. I should still check whether any other place hard-codes the same count. A test should pin the bound. A part that keeps returning EIO should stop after maximumKindChanges attempts with EIO. A part that settles in fewer attempts should open normally.